When some benchmark runs fail during a startup measurement, the report only says how many failed and points to stderr. Whatever those runs left in the scratch directory, such as a core file, is deleted along with it. That evidence should survive, and the report should say where it is.

Right now `startup` counts failures and, if there are any, prints "N runs failed (see stderr)" before flushing and returning false. The working directory `dir` is a temporary directory that removes itself automatically. That is probably right for the runs that succeed, but it also wipes out anything a crashed program dumped there. With core_pattern set to "core", that includes the core file, so I can't investigate the crash afterwards.

The smallest fix is to call `dir.setAutoRemove(false)` only when `failures` is nonzero, and to add `dir.path()` to the message so the user can find the directory. Keeping it unconditionally would leave stray directories behind on every clean run. Copying core files out would mean guessing names and patterns. A test should check that a failing run leaves the directory and prints its path, and that a clean run still removes it.